Today, writing an ini key with text longer than a key can hold whole makes TIniFile throw "Unable to write to …", as though the file could not be written. The key is actually left as it was, so no error should be raised. A real write failure must still throw. The in-memory test profile should refuse such texts in the same way.

Right now Win32ProfileFile::WriteString returns false for two different reasons. One is a text longer than kLongestText, which it refuses so the profile functions don't store it cut or empty. The other is WritePrivateProfileStringA returning FALSE. TIniFile::WriteString can't tell these apart and throws EIniFileException for both. I'd rather not check the length in TIniFile, because then the rule would live in two places. Instead I'll have WriteString return a three-way result: written, too long, or failed. TIniFile then throws only on a real failure. I'm moving kLongestText up to the ProfileFile base so the in-memory implementation can share it.

MemoryProfileFile needs to check the length before the unwritable check, as the platform does, and still log the call. Tests should show three things. A text of exactly kLongestText is written. One character more leaves the existing key unchanged and raises no exception. An unwritable file still throws. Other callers of WriteString probably need a look too.